The results window and the data grid window each carry their own near-identical cell delegate class. Each one paints cells, builds a right-aligned frameless line editor, routes its text changes back to the window, and filters key presses. This duplication should become one shared delegate, with each window supplying only what truly differs.

Today TResultDelegate and TGridDelegate have the same shape. Each holds a reference to its window. Each makes a QLineEdit with an object name, no frame and right alignment, then asks the window for the edit text and connects textChanged to the window's GridSetEditText. Each eventFilter sends KeyPress events to the window's GridKeyPress before falling back to QStyledItemDelegate. The differences are small. The result grid paints with its own function and passes the editor to GridGetEditText, while the data grid paints through GridDrawCell and builds a TGridEditor with the grid font, no context menu, no drops and input methods off. It also offsets the column and row by one.

I plan one configurable delegate in the grid area, taking an editor object name and a set of callbacks. Subclassing a common base would keep two classes alive for a few lines of difference. With callbacks, the differences stay where they are used, and the result grid's paint code can become a free function in an anonymous namespace. Each window then only changes the construction call to setItemDelegate, which keeps the object names "ResultEditor" and "GridEditor". The data grid's MakeEditor covers its special editor. For the result grid, an empty MakeEditor should fall back to a plain QLineEdit. Tests should check the editor object names, the right alignment, the +1 offsets, and that a key GridKeyPress handles never reaches the editor.